After a tzdata upgrade changes the rules of the zone in use, times in 12-hour locales can still follow the old offset, while 24-hour displays follow the new rules. Short times should always use the calendar's own current offset, so every display agrees after an upgrade.

Today shortTimeText hands 24-hour clocks to clockText, which goes through the Calendar. For 12-hour locales it builds a QTimeZone from calendar.zoneId() and converts the instant through Qt. If that zone is invalid it falls back to UTC. The two paths read the same database. But the calendar can be refreshed when the zone file is replaced, and this is the reason for the new rules-changed signal elsewhere. Qt's zone probably keeps whatever it loaded first, so after an upgrade the 12-hour text can disagree with the rest of the app.

I'll take the offset from calendar.utcOffset(*t). I add it to the unix seconds and build a UTC QDateTime from that wall time, then let QLocale format only local.time(). That removes the QTimeZone include. When the offset is missing I use value_or(0), which matches the old UTC fallback. A test should pin down that a 12-hour short time follows a replaced zone file. Using the fixture that swaps +0330 for +05 would show a changed clock time.